Several test suites each keep their own copies of small helpers that pick primitives out of a surface's display list: counting by kind, lines of one colour, texts. The copies drift in name and behaviour. They should come from one shared place so every suite reads display lists the same way.

This rorev test support header declares CountOf, LinesIn and TextsIn, and its source file defines them. Each one walks s.List() and filters on PrimitiveKind, and LinesIn also filters on colour. The plane tests have the same LinesIn built over a private Select, plus a Texts that returns whole primitives. The orvanel support has OfKind, and VectorsTest adds its own Texts that returns u32strings. Having the same concept under two names (Texts and TextsIn) with different return types invites confusion. I'll move all of these into one display_list header and, in each suite's namespace, pull them in with using-declarations. That way callers keep writing CountOf, LinesIn and TextsIn without qualification, and I don't have to edit every call site.

For rorev, the signatures and filtering should stay identical. Where callers wrote Texts, I rename them to TextsIn, which matters in the Form7 and Form8 tests. The planetest Texts declaration goes away, so I still need to check for any caller that relies on it returning primitives. The shared TextsIn has to keep list order and collect only Text primitives, because the Form7 glyph checks compare by position. LinesIn has to match on both Line kind and exact colour. Existing suites exercise these helpers, and a small direct test of the shared header covering order and filtering would pin the behaviour down.